The glow layer and the similar echo-style layers paint the frame by blending ten full-screen copies of a captured texture, one pass each, over the whole window. That costs a lot of fill rate every frame, including over letterbox bars nobody sees. I want these layers to look the same, within rounding, while doing far less blending work.

Right now CLayer01::Render binds the glow texture, pushes the matrix, and calls DrawScreenQuad ten times. Each quad reaches 10 to 100 units past every edge, with a white colour whose alpha is Lerp(0.33, 0.1, 0.1·i). Every one of those is a separate full-screen read-modify-write blend. CLayer06 and CLayer08 repeat the same loop with different margins and alphas. I don't want to cut the copy count or change the alphas, because that changes the look. Instead I'll collect the margins and alphas into arrays and hand them, with the capture, to one shared routine that draws the copies. It can fold several copies into each pass and combine them to match the sum of separate blends. I'll also wrap the scene in a picture-band begin/end so only the part between the letterbox bars gets drawn. That wrapping also applies to layers 04, 05 and 07.

The fold can't be bit-exact. Each separate blend rounds to 8 bits, while the fold rounds once. So I need a reference mode that keeps the old one-quad-per-copy drawing to compare against. The test should compare the two over a noisy, hard-edged capture, within a small tolerance. It should cover the glow's ten copies across more than one pass, an echo whose first alpha is 0, copies faint enough to round to nothing, and a count of zero leaving the frame unchanged.